The pair-pass dispatch repeats the same vector dispatch twice, once in the double-precision entry and once in the single-precision one. The body picks the stride-1 or runs kernel and then the first- or second-generation variant. The scalar helper that the AVX2 kernels use for leftover pairs is also defined twice, once per precision. Any fix to one copy has to be mirrored by hand in the other. I want one shared path for both precisions, with behaviour unchanged.

Today pair_pass_any (complex double) and the cf overload of pair_pass each fall back to pair_pass_scalar when core::simd_enabled() is false. Otherwise they read a v2 flag and branch on s == 1 to choose between avx2::pair_pass_stride1 / stride1_v2 and avx2::pair_pass_runs / runs_v2. The only real difference between the two copies is where v2 comes from: pair_v2_enabled() for double and pair_v2_f32_enabled() for float. The AVX2 kernel files also each define their own pair_scalar for tail pairs, and the bodies match apart from the element type.

My plan is a file-local template over C that takes the array, length, stride, Mat2T<C> and a bool v2, and holds the stride/generation branch. Passing v2 in as an argument keeps each caller in charge of its own precision-specific flag. It also keeps the scalar fallback check at the call site, so I get no template specialisation on precision. The avx2 calls resolve by overload on the pointer and matrix types, as they do now. I put the helper in an anonymous namespace so nothing new is exported. The tail helper becomes a single inline template over Mat2T<C> in the shared AVX2 header, and both per-precision definitions go away. The kernel files probably then use that one through the header, which I still need to check.

Edge cases are the s == 1 split and both flag states, in each precision. A test should run pair_pass for cd and cf at stride 1 and larger strides, with v2 on and off, and with SIMD disabled. It should compare each run against pair_pass_scalar, including lengths that leave tail pairs for pair_scalar.